The real-time listing window can only copy rows to the clipboard, and that text is tab-separated. There is no way to save a page straight to a file that a spreadsheet opens cleanly. I want an "Export CSV..." command in the Edit menu that writes the current page's rows, with a header, to a file the user chooses. The command should confirm before overwriting an existing file and report when the write fails. Under a comma decimal mark, values like "120,0" must stay whole in a single cell.

Today RTlist::copyCommand builds tab-separated text for the clipboard, and that is the only way data leaves the tables. I'll add exportCsvCommand to the Edit menu next to the copy entries. It takes the view on the current tab, asks m_dialogs.saveFileName for a path, and asks the overwrite question if the file exists. Then it writes the text produced by a CSV counterpart of the copy text, listCsvText. I'm using QSaveFile rather than QFile so a short write or a full disk leaves the old file untouched. It writes the bytes, checks that the count written matches, and commits. Any failure goes to m_dialogs.message together with errorString. An empty path or a "no" to the overwrite question simply returns.

The tricky part is locale. The German decimal comma makes cells like "120,0", so any field containing a comma has to be quoted. Line endings should be CRLF, which is what spreadsheets expect. The test sets the default locale to German, opens the Minute tab, and points the fake dialogs at a temp file. It derives the expected output from the copy fixtures by turning tabs into commas, dots into commas, and quoting those fields. It also asserts that no message was shown. I'll restore the previous default locale right after triggering the action so the change doesn't leak into other tests.